Every dialog builds its controls as two separate steps: construct the widget, then set its object name on the following line. The repetition clutters the constructors and makes it easy to forget a name, and lookups and tests depend on those names. Each control should get its name at the point where it is created.

In the About dialog's constructor, Label1 is built as a QLabel from kMainCaption and Command1 as a QPushButton captioned "Done", and each then gets setObjectName on the next line. The other dialogs (filters, address book, signatures, clean-up, attachments) follow the same pattern. The attachments dialog even has its own local Button helper that does the construct-then-name step for push buttons only. A shared templated helper in ui/named_control.h, forwarding constructor arguments and taking the name first, removes all of these copies. A set of per-widget-type helpers like Button would only repeat the problem for each type.

The helper has to accept a caption-plus-parent form and a parent-only form, such as QLineEdit or QComboBox. It also has to take the name as a runtime const char*, because FileList passes one through. Here, the object names "Label1" and "Command1", the font tweaks, setDefault and the accept connection all stay as they are. A test should check that findChild locates Label1 and Command1 by those names with the same text as before.